When the agent restarts partway through a job, it cannot always tell from its ledger whether the spooler already printed it. Copies go straight to the spooler and start printing before the ledger records their spooler ids. A crash or a failed ledger write in that window leaves a restart guessing, which risks a lost or a duplicate print. Nothing should print until the ledger can account for every copy. After a restart, a job whose copies are all intact should go on printing. Anything less should be cancelled, and the customer should be told to submit the job again.

Today `Runner::Dispatch` writes the row as received. It builds a `PrintRequest` with no hold and hands every copy to the spooler through `print`. Only afterwards does it store `ids->back()` as `OSJobID`, move the row to printing and start `watch`. The copies are live in the spooler from the moment they are submitted. A restart that finds the row still in received cannot know whether the spooler has already printed it. The row only ever kept the last id, so a multi-copy job is worse. The current ledger-failure test even expects "ack, printing #1, done #1": the job printed although the ledger never recorded it as printing.

I want every spooler job created held and let go only after the ledger names all of them. Dispatch sets `Hold = true` on the request. Once printing comes back, it fills both `OSJobID` and the full `OSJobIDs` list. If that write succeeds, it releases the held ids. If the write fails, the prints stay held and the row is tried again at each poll. A job whose ledger never catches up then runs into the deadline as "spooler timeout" without printing. I would rather that than print something a restart cannot account for. I considered releasing right after submission and recording afterwards, but that reopens exactly the window I am closing.

Releases can fail too. A failed release is asked for again at every poll while the job is watched, so nothing is left held and forgotten. Only the first failure is logged, under "spooler job not released", to keep the log quiet. A queue that refuses to hold just prints as before, and the job should carry on unchanged. The winspool side already treats a job that never paused as needing no release.

PDFs handed to an external program such as SumatraPDF are different, because that program spools the job itself and nothing can hold it. For that path the ledger records who it was handed to before the program starts. A restart then goes looking for the program's job and never treats it as unprinted, and no release is ever issued for it. `print` probably needs to take a bool for pdf and the job id, so the program's temp file can be named per job.

On restart, held prints tell exactly how far the earlier run got. If the spooler holds every copy, whether the row was received or printing, they are released and watched to done. Copies cut off before their document arrived are cancelled and do not count. If fewer complete copies are held than the row asks for, everything is cancelled and the row says "agent restarted before printing; submit the job again". The restart flow in the runner needs a look to see where this fits beside the existing found-after-restart handling.

For tests, `TestBackend` gets an `on_release` hook so I can inspect the ledger at the moment of each release. With two copies, each release should see the row in printing with both ids, and the first should see no prints. Every submission should carry `Hold`. I will rewrite the ledger-failure test to expect "error #1 spooler timeout", no releases and no prints. Another test fails two releases and expects three release calls, one print and one log line, then checks that a queue refusing holds still completes. A PDF-program test checks that the row reads "received SumatraPDF" when the program runs. A table-driven restart test covers the all-held, cut-copy, partial and printing cases, together with `ExpectLedgerFirst`.